The window-fit check for message boxes covers deleting a stock only through "Sil (Hisseler)", which acts on whatever stock row happens to be current. Deleting a stock that still has unsold purchases is refused with an error, so that case may hit the refusal instead of the confirmation question, and the refusal's error box is never checked at all. Both messages should be checked reliably: the question for a stock nothing holds, and the error for a held one.

Right now the "Sil (Hisseler)" entry in messageCases just calls stocksWindow->deleteCurrent() on the current row of the stocks table. Because a stock with unsold purchases is refused with a VelmorError, which row is current decides whether the question appears or an exception escapes the harness. Which one we get depends on the demo data's ordering, and the refusal text, which users do see, is never laid out and measured. I'll split this into two cases. Each one first walks HisseDB1 from first() until it reaches a row of the wanted kind, using unsoldPurchasesOf(p.books(), currentStockCode(p.books())). The plain case stops on the first stock with an empty result, and "Sil (Hisseler, tutulan hisse)" stops on the first stock with a non-empty result. Both helpers probably come from books/definitions.h, so that header goes in.

For the refusal case I'll catch VelmorError and pass e.message() to Messages::error. The harness calls deleteCurrent directly, so the application's usual handling that turns the error into a box probably doesn't run there. This way the box shows the same text a user would get. One edge is a cursor that reaches eof without a match. The demo data should hold both kinds of stock, but that still needs a look, because a miss would silently check the wrong message. What the check should pin down is that both the confirmation and the error box fit their windows.